GUI tests keep their own copies of the same scaffolding for building sample trees. The picture-loading test has a private helper that writes a tree of people, each with a JPEG photograph of its own, and saves it as a .sta file. Other tests have similar copies. This helper should live in the shared main-window test support, so tests that need a photo tree can reuse it instead of copying it. The test's behaviour should not change.

Right now the picture-loading test defines writePhotoTree in its anonymous namespace. It creates kPersons photographs of 1600 by 1200 pixels. Each one has a fill colour that depends on its index and pixels sprinkled from a QRandomGenerator seeded with that index. Each is saved as foto<i>.jpg at quality 90. The persons are named Lind and laid out four to a row through GridX and GridY. Their Bild holds the picture path converted to ANSI, and the tree is saved as fotos.sta through saveSta. The home-window tests are moving onto a shared MainWindowTest fixture, and that fixture comes with a writeTree helper in the lw::test namespace. The photo tree belongs next to it.

I move the helper into the gui/MainWindowFixture header as lw::test::writePhotoTree. It takes the persons count as a parameter rather than reading this file's kPersons, because that constant stays local here. kPersons still matters in this file for allShown and the loading checks, so it stays, and the call passes it explicitly. The generated content must stay identical, since the open, close and reopen test relies on real, reasonably heavy JPEGs: same sizes, same seeding, same grid of four columns. The helper uses EXPECT_TRUE for the saves, so failures still report inside the test.

Once the helper moves, this file may no longer need some includes, such as QRandomGenerator or QImage. I still need to check which of them other code in the file uses. No new test is needed. The existing test should behave exactly as before, with the same live-DIB count check around opening and closing.